Two test suites each carry their own hand-written XDND drag source for the X11 window. The window test has one that offers any list of types, reports the XdndFinished answer and can pretend to drag from a window that is gone. The program test has a cut-down copy that only offers text/uri-list, drops at a fixed spot and answers yes or no. The copies already differ in timeouts and in when they serve the selection, so a fix in one misses the other. I want one drag source shared by both suites, so that drop tests behave the same everywhere and are kept up in one place.

In the window tests, DropsReachTheApplication spawns a thread that builds a local DragSource on its own display connection. It can announce a drag from a window that is already destroyed, and it can do a full Enter, Position, Status, Drop and Finished exchange. When there are more than three types, it puts them in XdndTypeList and sets bit 0 of the enter flags. It returns XdndFinished words 1 and 2, or {-1, -1} on timeout. The program test has a second DragSource with the same skeleton but a different shape. It takes the target in Drop rather than in the constructor, always offers only text/uri-list, places the pointer at 300,300 and returns a bool.

The copies have drifted. The window-test wait gives up after 5 s, while the program-test one allows 10 s. The window-test Drop passes no list while it waits for XdndStatus, so a selection request arriving before the status goes unanswered. The program-test version serves the list during both waits. Neither copy checks whether XOpenDisplay returned null. The window-test destructor skips destroying the window only when it is zero, and it still closes a possibly null display.

I will move one DragSource into the shared X11 test support, next to FakeWM, in the toolkit::app::testing namespace. I will keep the window-test interface: the target in the constructor, Drop taking a type list and the list to serve, and EnterFromAGoneWindow. That interface is the more general one, since the program test's case is just {"text/uri-list"}. The program test still needs 300,300, so Drop takes x and y, defaulting to 10,10 as the window test used. The program test then checks that the first word is not -1 in place of the old bool.

The shared wait uses the longer 10 s deadline, because the program test runs a whole application and is the slower one. It also serves the list during the XdndStatus wait. That helps the window test too, where a receiver that asks early would otherwise stall. If XOpenDisplay fails, Drop returns {-1, -1}, EnterFromAGoneWindow does nothing, and the destructor returns early, so no call is made on a null display. The object holds a connection and a window, so copying is deleted. The send helper takes a plain array of five longs, which avoids needing std::array in the header. The header needs <utility> for std::pair.

The window test runs under a gtest fixture, so the short qualification testing::DragSource has to resolve to our namespace and not gtest's ::testing. That probably holds because the test sits inside toolkit::app, but it needs a look. The program test uses the full name to be safe. Both files drop their now-unused local classes. Includes such as <array> may become unused in them, which I should check. I also need to confirm that the support source already includes the thread, chrono and Xatom headers it now relies on.

The existing tests should keep proving the behaviour. DropsReachTheApplication covers the gone-window announce followed by accepted, refused, empty, long type-list and too-long drops. The program test covers a real drop at 300,300 that reaches the application as a DndEvent with the directory path. If both still pass with the shared source, the merge has kept what each copy relied on.